A drawing's unit scale cannot be set from the application today. The only way is to edit `\setunitscale` by hand in the saved file. I want a "Drawing Properties..." entry in the File menu, placed after Export, whose dialog sets the scale and shows the resulting page size. Applying the scale should be a single undoable step. The scale must be written near the top of the saved file. The typeset preview must still line up with the canvas at a non-unit scale, and an exported page must come out at the scaled size. Without this, scaled drawings cannot be made or checked in the app.

The existing test, EveryKindTypesetsWhereTheCanvasDrawsIt, checks alignment by comparing the typeset image's alpha against the canvas's dark pixels. It finds the page corner with GetCanvasPageCorner and looks 2 pixels around each ink pixel in both directions. All of this lives inline as lambdas inside that one test. The region compared is clamped to 640 by 300 and pulled in 3 pixels from the canvas edge so the neighbourhood search stays in bounds. The scale feature needs exactly the same check, so copying those lambdas into a second test would be the wrong move.

I'll lift the comparison into a static fixture helper, MatchInk, that takes the typeset image, the canvas grab and the corner. It returns a small struct with the four counts. Returning counts rather than asserting inside the helper lets each test set its own thresholds. The old test keeps its numbers and messages, and its checks stay the same: more than 1200 ink pixels on each side and zero unmatched pixels either way.

The new test builds a drawing from the figure kinds LaTeX scales: lines, including one with pen style 2, an arrow, a Bezier curve, a rectangle and an ellipse. It leaves texts out because LaTeX never scales them, so they would not line up. The dialog is modal. I'll drive it with a zero-delay single-shot timer that finds the active modal CDrawingPropertiesDialog, sets its scale field to 0.5, reads the page text and accepts.

The test then pins down the following:
- The page text starts with "8.65 × 10.17 cm".
- The canvas reports a unit scale of 0.5.
- The undo name is "Drawing Scale", so the change is one step and not a series of edits.
- In the saved file, `\setunitscale 0.5` appears after exactly two newlines, so it sits in the header and not somewhere arbitrary.

For the preview, LaTeX prints the drawing half as large while the canvas at actual size still draws it at full size. The preview therefore has to be typeset at double the resolution to land on the canvas, and the test expects GetImageDpi to be 200. The rest mirrors the first test: hide the dock, wait briefly, repaint the viewport, grab it and run MatchInk. The thresholds drop to 800 because this drawing has less ink than the every-kind drawing. The alone counts must still be zero.

Export is the last check. Exporting the page as PNG at 100 dpi must give 341 by 401 pixels. That is consistent with the roughly 8.65 by 10.17 cm page the dialog reports. Tying the dialog text and the export size together in one test keeps the page-size arithmetic honest.

Beyond this test, the production side still needs the dialog with accessors for the scale field and page text, the ID_FILE_DRAWING_PROPERTIES command, the canvas's unit-scale state and its undo entry, the writer emitting the scale line, and the preview choosing its dpi from the scale. The menu-order test elsewhere also has to gain the "Drawing &Properties..." entry after Export.